Calling DisarmEvents from inside an event handler correctly raises "Released while event in progress", but the events end up disarmed anyway, so later data is silently dropped. A refused disarm should leave the events armed and keep delivering them. Callers who catch the error can then carry on.

Today the refused disarm is half applied. The call raises, yet fire_.Armed() is false afterwards. The existing test even enshrines this with "events stay disarmed": a later Sender calling fire_.Data(2) finishes without anything reaching the owner, so owner_.events stays at 1. Probably the disarm clears the armed state before, or regardless of, the in-progress check. I want the check to come first and the raise to leave every bit of state untouched. Disarming anyway and documenting it would leave a caller who catches the error with a dead event source and no clean way back.

The test should pin down three things. Armed() is still true after the raise. A late Data(2) is delivered, giving two events. DisarmEvents outside a handler still succeeds. Because the late event is now really delivered, I expect the sender to finish only once its event is dispatched here. So I wait with Pump on late.Done() rather than late.WaitDone(1s). onFire is cleared first so the second event is only recorded.